The stream decode worker never waits longer than a fixed 100 ms between rounds, whatever the stream buffer size. That limit is sized for the shortest ring, 400 ms, so with the usual one-second ring the worker wakes and decodes small batches far more often than it needs to. The wait should follow how long the rings actually play: longer for longer rings, shorter for short ones. A channel sped up to three times its rate between two rounds must still never run dry, both on the shortest ring and on the usual one of a second.

Right now `NextRound` scales the wait from how far the fastest-draining ring emptied since the last fill. It clamps the result between `kShortestRound` (5 ms) and the fixed `kLongestRound` (100 ms), and it returns that 100 ms outright when nothing has drained. The 100 ms comes from the 400 ms ring. A round that long uses a quarter of that ring at the normal rate, so a channel running at three times its rate can use the remaining three quarters before the next round. The same rule, a quarter of the ring, would allow 250 ms on a one-second ring, but the fixed constant ignores that. The worker therefore wakes about two and a half times more often than needed in the common case, which works against decoding in bulk.

I'll make the upper bound a quarter of the ring length instead of a constant. `Voice` needs a `RingLength()` that turns ring capacity and the source rate into the time a full ring plays. It should guard the rate with `std::max(m_rate, 1)` so a zero rate can't divide by zero. While pumping, the worker takes the minimum of `RingLength() / 4` over the voices that need data. Taking the minimum means the shortest ring sets the pace when voices have different buffers or rates. I'll raise each voice's value to at least `kShortestRound` so a tiny ring can't ask for a wait shorter than the clamp's lower bound. I'll cap the whole result at 250 ms, the one-second case, so the worker never waits longer than that. `NextRound` takes this bound as a parameter in place of the constant, both in the clamp and in the no-drain return. Simply raising the constant to 250 ms would starve the 400 ms ring under a 3x speed-up, so that option is out.

A few edge cases need care. If no voice needs data, the bound stays at the 250 ms cap. That should be harmless, because the decoding and idle checks afterwards probably decide the actual wait there, but I want to confirm that. `RingLength` truncates to whole milliseconds, which only shortens the bound slightly, and that is the safe direction. The header needs `<chrono>` for the new return type. The comment above the constants should state the rule as a share of the ring, with both worked figures: 100 ms for the 400 ms ring and 250 ms for the one-second ring.

The test should open a tone stream with a 400 ms ring and again with a 1000 ms ring. It should let each play for over a second at the normal rate so the worker settles on its longest rounds. Then it raises the channel frequency to three times 44100, plays to the end, and checks that underruns stay below the threshold the existing dropout tests use.